The test that checks a learned MIDI controller allocates nothing on the render path is flaky on loaded machines. It runs the main run loop for a fixed 100 ms and then expects the host parameter to hold the controller's last value, 99 of 127. When the main-thread tick fires late, the test fails even though the code is correct. It should wait as long as it needs for that tick, and fail only if the value never arrives.

Today the test calls Platform::RunLoop::main().runFor(100ms) and then checks with EXPECT_NEAR that the parameter tree's kCutoff value matches engine.cutoff.normalizedValue(). The value reaches the host parameter only on a main-thread tick. On a loaded machine that tick can come after the 100 ms window, so the check reads a stale value. The fixed window is a guess about timing, not a condition the code guarantees. I'll use the shared TestWait helpers I'm bringing into the other timing-sensitive tests. pumpUntil keeps pumping the main loop until a predicate holds. Making the window longer would still be a guess, so I won't do that.

I'll look up the parameter before waiting so the null check still runs first. The predicate compares the two values with std::fabs at the same 1e-6 tolerance, which needs <cmath>. The pump's result goes into EXPECT_TRUE, so a value that never arrives still fails the test. The existing EXPECT_NEAR checks stay, including the one confirming the engine's cutoff is close to 99/127. The zero-allocation assertion is made before any of this waiting, so it is unaffected.